The median of price changes across an import run should count the many products whose price stays the same. Today the only way to include them is to add a literal 0 to the list for each one. Since most products in a run keep their price, that means building and scanning a huge list of zeros. I want the median to treat some number of unchanged prices as zeros without storing each one, and to give the same result as if they had been stored.

Today `Median` takes its vector by value and uses `nth_element` to find the middle. For an even count it takes the largest element below the middle and averages the two. The only way to include unchanged products is to append a 0.0 per product. I'll add an `std::int64_t zeros` argument that defaults to 0 in the header, so existing callers keep compiling. When it is 0, the present nth_element path runs unchanged, including returning nothing for an empty vector. A negative count is clamped to 0 first. The callers that compute the run's median probably need to pass the count of unchanged prices, and I still need to look at where that count comes from.

With zeros, the real values are not contiguous with the imaginary ones, so selecting in place no longer works. I'll sort the values and find the first non-negative one with `lower_bound(0.0)`. A rank helper then reads the negatives, then the counted zeros, then the rest, shifted down by `zeros`. Zeros already in the vector sit after the counted ones, which is harmless because they are equal. I could partition twice with `nth_element`, but a sort keeps the rank mapping obvious. Empty values with positive zeros now returns 0. A test should compare against the materialized version, with the zeros appended, for odd and even totals. It should cover a middle pair that straddles the negative/zero or zero/positive boundary, explicit zeros in the vector, all-negative and all-positive inputs, and a negative `zeros` argument.